Every panel view built while competing reads the standings file for the score to beat. That includes status refreshes and per-turn checks that never display it. Only drawing a whole play screen shows that score, so the file should be read only then. The rest should skip the read and carry 0.

Today MakePanelView(shell) reads the standings file whenever the player is competing, to fill score_to_beat. Callers that only refresh the status line or check a turn never show that field, but they pay for the read anyway. The cost comes from the view always filling every field, whatever the caller needs. I could split out a separate function for the score. That would mean each screen draw assembles the view in two steps, so I prefer to let the caller say what it wants.

I'll add a second parameter, an enum with kNotShown and kRead, and default it to kNotShown. Status and turn callers then stay untouched and stop reading the file. Each full-screen draw (Dunze, Mulvex, Vashmor, Plindrow, Quelpad, Veltrune) passes kRead. Any other draw path that shows the score still needs a look. The field comment must state both conditions: requested and competing, otherwise 0. A test should pin down three things. With kRead while competing, the view holds the file's best score, or 0 for an empty file. With the default, it is 0 and the file is not read. When not competing, it is 0 either way.